When `kestrova record -o` points at a file that already exists, the recording silently overwrites it. The user never learns that an earlier movie was lost. The report should say when a named file that was already there gets replaced, and say nothing extra when the name was new.

Right now RecordCommand prints "wrote <path>" for each movie in form.LastOutput.Movies, and then one line for the page with its frame count. Nothing records whether the output path existed beforehand. By the time the movie is written, the old file is gone and there is no way to tell afterwards. So I have to check existence before recording starts. Just after the opening "recording the …" message and before the signals and automation options are set up, I'll call std::filesystem::exists on output. I'll use the error_code overload so that a failed stat counts as "not there" and doesn't throw. I'm not refusing or prompting, because naming a file with -o already is the user's consent to replace it. The command only needs to say so.

When printing, I'll add " (it replaced the file of that name)" only to the movie entry equal to output and only if it existed. Other entries in Movies are not marked. The test pre-creates old.swf, records to it, and expects exactly "wrote <Dir>/old.swf (it replaced the file of that name)". It then records to a fresh new.swf and expects no "replaced" anywhere in the output. That second check probably relies on out being reset between Run calls, which I still need to confirm in the fixture.